Several test and source files have drifted from the project's automatic formatting. Case tables are hand-aligned into uneven columns, trailing comments use inconsistent spacing, and long calls and string literals wrap by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should match what the formatter produces, so that re-running it leaves them untouched. Every test must keep exactly the same cases, expected values and behaviour.

The number-text tests build their case tables as braced arrays: texts with expected doubles, refused strings, int16 and byte rounding cases with a `ReadStatus`, and raw amounts with their shortest text. Today the entries are packed several to a line and padded by hand into rough columns. The columns have already come apart, with entries like `{"32767.5", ReadStatus::OutOfRange, 0}` breaking the alignment of their line. A currency expectation also has three spaces before its trailing comment. None of this is what the formatter emits, so the file shows up as changed every time someone formats the tree.

The cause is hand layout that the formatter doesn't preserve. It isn't a behaviour problem, so the fix is to accept the formatter's output rather than tune the layout. I could wrap the tables in formatter-off markers to keep the columns, but that leaves islands of manual style that drift again, as these already have. Letting the tool decide keeps the files stable. In most of these tables it puts one entry per line. In the byte table it puts two per line. That split is the formatter's choice, and I won't fight it. The one-per-line form also reads well in the refused-texts list, where each odd input sits on its own line next to its comment.

The one place I have to read carefully is the refused string built as `std::string("1\0" "2", 3)`. The two adjacent literals matter. Written as a single literal, the `\0` followed by `2` would become a different octal escape, and the three-byte string with an embedded NUL would be lost. The formatter breaks this across lines as separate literals with the length argument on its own line. Adjacent literals still concatenate, so the bytes stay as they were. The same applies to the UTF-8 byte strings for the Arabic-Indic and fullwidth digits, and to their inline comments: only whitespace around them may move, never the escapes. I leave the escape sequences exactly as written and don't reinterpret them.

Other files need the same treatment so a full format run comes out clean. The regional-settings fixture's comments get two-space alignment, and its edge-text list gets one entry per line. The comments in `shownEscaped` get two-space alignment. In the position-selection tests, `EXPECT_EQ` calls rewrap to the line limit, and the `cargox` literal pair splits onto separate lines. In the batch test, the `<gtest/gtest.h>` include moves ahead of the Qt headers, and the mixed-table literal and long `runWith` calls rewrap. The include reorder should be harmless, but it probably deserves a build to confirm nothing depended on Qt headers coming first.

The edge cases here are about keeping content identical. No case may be dropped, duplicated or reordered in a way that changes meaning. Order doesn't matter for loops over independent cases, but the formatter keeps order anyway. Trailing commas remain, and every string and numeric value must match character for character. I check the tables against the old versions entry by entry, especially the long edge-text list, where a dropped comma would silently glue two adjacent literals together.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suites build and pass unchanged, with the same number of cases run in each parameterised instance. A second formatter pass over these files should produce no further edits, which is the property the task actually asks for.